The board the window fits to clips pictures that are drawn beyond their places. Stairs drawn below the board's bottom edge get cut off, and so does a roof taller than its slot. The window also cannot tell when the narrow board, without the right-hand logo strip, would come out larger than the wide one for a given room. The whole drawn board should show, scaled as large as the room allows.

Today ShownBoard takes only the layout. Its top is the higher of the board's top and imgTop's top. Its right edge is the furthest element, plus the left margin, capped at the board's right. Its bottom is always the board's bottom. The problem is that pictures are drawn at their own size, not at the size of their places. The stairs can hang below the board, and the roof can reach higher than imgTop's rectangle, so the scaled view cuts them off. I'll give ShownBoard an optional list of the drawn picture rectangles. Empty ones are skipped. For each of the rest, I widen top and bottom freely, and I widen right only up to board.right(). Left stays at board.left(), because the overhang at the sides is meant to run off the window. Keeping the layout-only call as the default probably leaves existing callers untouched.

I'll also add NarrowSuits, which is true only when FitScale gives the narrow shown size a strictly larger scale than the wide one. An empty room gives 0 for both, so the answer is false. Tests should pin down each picture case: below the bottom, above the top, left of the board, into the strip, past the right edge, inside the board, and empty. NarrowSuits needs cases where the height decides the scale and cases where the width does. The main window should then size its first window from the view's scene rect.